Checking a receipt today means copying the verification URL or its t1 value out of the QR code by hand and passing it to `kavelo-verify url`. Most people only have a scan, a phone photo or the register's own PDF of the receipt. I want an `image FILE` command that reads the code from a PNG, JPEG or PDF and judges it exactly as `url` does, with the same output and exit status. A file with no code, or with several different ones, counts as unusable. Separately, auditing a home folder currently ignores L journals that have no matching S file; they should be reported too.

Right now `main` sends each command to its handler. `UrlCommand` takes a single positional, either the whole verification URL or only its t1 value, checks the signed data, prints the receipt with the verdict and returns `ExitOf(verdict.validity)`. The only way in is text, so anyone holding a paper receipt or a PDF has to decode the QR code with some other tool first. Reading the code is a separate job. The project has a `qrread` part with `QrCodeOfFile`, which returns a `kasse::Result<std::string>`, so the verify tool can call it directly.

I don't want a second verdict path. The command should produce the same report and the same exit codes as `url`, so `ImageCommand` will do no judging of its own. It requires exactly one positional and calls `Usage` otherwise. It reads the code, copies the `Arguments` with the positional replaced by the decoded text, and calls `UrlCommand`. That way `--home` and every other option apply unchanged, and when `url` behaves differently in future, `image` follows it.

A failed read goes through `Fail` with the reader's message. The help text promises exit 2 for a file with no code or with several different codes. I still need to confirm that `Fail` returns 2 and that `QrCodeOfFile` treats "several different codes" as an error while letting repeats of one code through. A PDF from the register may well show the same code more than once. I print the decoded code on stderr, not stdout. That leaves stdout identical to what `url` prints, so scripts comparing the two still work, while the user can still see what was read. The usage text gets a line for `image` and a paragraph describing it.

While I'm in this file, the audit of a home folder needs adjusting. `JournalPairs` used to walk only the `*S.xml` files and look for a matching L file next to each one. An L file with no S partner was never looked at, so it went unreported. `JournalPairs` now groups files by base name and takes a `LoneLFiles` argument. `AuditCommand` passes `kasse::LoneLFiles::kList`, so a lone L file becomes a pair with an empty S path. It should then be reported rather than silently skipped; I need to check that `AuditFilePair` actually reports an empty S path. When the user names explicit S and L files, nothing changes.

Edge cases for `image`: a file that cannot be opened, a format the reader does not support, a file with no code, a file with several distinct codes, and a code that decodes but is not a verification URL. That last case goes through `UrlCommand` and its usual exit 2 for unusable input. A missing file argument or an extra one is a usage error.

Tests should cover these points:
- A picture and a PDF of a valid receipt each give exit 0, with stdout equal to `url` run on the same code.
- A tampered receipt gives 1.
- A blank image gives 2.
- A file with two different receipts' codes gives 2.
- `image` with zero or two arguments gives the usage error.
- For the audit, a home folder holding an L journal with no S journal lists that file in the report instead of dropping it.